Chat answers that go wrong in some ways still look like normal, finished answers. If the provider stops early because of its length limit or its content filter, the user gets part of an answer with no sign that it was cut. If the stream ends with no answer text, the user sees a blank reply. Some models send their reasoning with only a closing `</think>` tag and no opening one. That reasoning is shown and saved as the answer.

Long silences from the provider are a further problem. During one, a client that has disconnected is not noticed, and the connection may sit idle. Storage failures are never reported.

Users should be told clearly when an answer is incomplete or missing. Mislabelled reasoning should be withdrawn from the answer on screen and in storage. The server should notice when the client leaves during a long silence.

At present, `runChat` collects the events from each piece of the reply and sends them through `sink.write` in `flush`. The only place `clientGone` gets set is a failed flush, and flushes happen only when the provider delivers data. `job.client->post` blocks for the whole request. A slow model can therefore go quiet for a long time. During that time nothing is written, the connection probably looks idle to whatever sits in between, and a client that has left is only noticed when the next piece arrives. I want a heartbeat that runs alongside the `post` call. It should write on its own while data is not flowing, and when a write fails it should call `cancel.cancel()` so the request stops. Checking time inside `onData` would not work, because `onData` is exactly the thing that is not called during a silence.

The flush path and the heartbeat now share the client connection. So I wrap `sink.write` once in a shared sink, which probably serialises the writes and remembers a failure, and both paths go through it. I place the heartbeat in a block around `post` only, so it has stopped before the error or `[DONE]` event is written. After the block I combine `client.gone()` into `clientGone`, so that a failure only the heartbeat saw still counts.

The think splitter can now take text back. With bare thinking that ends in `</think>`, everything it has already handed out as content turns out to be thinking. `CompletionStream` passes this on as `d.retracted`, and a delta can carry a retraction and nothing else. I check for a retraction before the early return that looks only at thinking and content. When there is one, I send a `clearContent` event and call `recorder.retractContent(d.retracted.size())`, so the saved answer drops the same bytes the client drops. Sending the clear event before that delta's thinking and content keeps the order right on the client.

For a reply that was read in full, a recognised stream used to mean success. I now look at `finishReason()`. `Length` or `Filtered` produces `cutShortText`, which carries the provider's own word and whether partial content came, since that partial content is kept. Otherwise, a recognised stream that has no content at all produces `emptyAnswerText`, which says whether only thinking came and includes the provider's note. The note goes through `scrubProviderText` with the key, just like error bodies do. Stream errors and unrecognised streams still take priority. `Stop` and `Unknown` with content remain silent. The log line uses `anyContent()` to tell a cut-short answer from one with no answer text.

Writes to the store that fail are currently invisible. After `recorder.finish()` I log `failedWrites()` when it is not zero. I deliberately do not tell the client about this, because it is a server-side problem.

Other parts have to change along with this. The splitter, the stream's finish-reason mapping, content given as a list of parts, `note`, `anyThinking` and `anyContent` all live in the stream code. The two new text builders belong with the other chat errors. The recorder needs `retractContent` and `failedWrites`, `ChatJob` needs heartbeat settings, and the web client has to act on `clearContent`; those all still need checking.

The tests should pin down several things. The splitter should give the same thinking and content however the input is cut, with each retraction matching the tail of the content given so far. Each finish-reason word should map to the right kind. For `runChat`, the tests should check these:
- the clear event comes first, and the stored answer excludes the retracted text;
- a length stop keeps the partial answer and then ends with an error event;
- an empty stream produces an error and not `[DONE]`;
- a failing sink during silence cancels the request.